The CLI end-to-end tests define their own fixture for running the simulated CLI and the simulator against a per-test temporary bus. Other test suites need the same setup. Make that setup shared so the suites stop duplicating it and cannot drift apart in how they drive the programs.

Right now CliEndToEnd is a local testing::Test subclass. It owns a TempDirectory and a bus path built from it. Its Cli helper puts "--simulate" in front of the arguments and runs quorvel-cli through RunProgram on that bus. Its Sim helper runs quorvel-sim on the same bus. Nothing here is specific to these CLI tests, so other end-to-end suites probably want it too, and copying the class would let the copies diverge.

I'm moving the fixture into a shared header, SimulatedPrograms.h, as a class called SimulatedPrograms. Here I'll only keep the alias CliEndToEnd so every TEST_F name and body stays as it is. The direct includes of RunProgram.h and TempDirectory.h go away because the shared header has to bring in what the fixture needs.

The shared class must keep the same protected Cli and Sim signatures and the same "--simulate" prefix. It must also keep a fresh temporary bus for each test, because FreshBusShowsOneBareBoard depends on that isolation. The existing tests passing unchanged is the check.